In the controls test layout, the property toggle button is bound to the same plug-in property as the indicator and the trigger, and that property starts on. So the test pictures never show a property toggle in its resting off state. The toggle needs a property of its own that starts off, so that rendering and input for it can be checked on their own terms.

Right now CreateUI gives the "Switch" kToggle button the same kSwitchProperty that the "Indicator" and "Trigger" buttons use. The test plug-in holds a single atomic byte for that property and starts it at 1. That means the toggle is always drawn lit, and it moves whenever the other two buttons touch the shared value. Its off appearance never gets covered. I'll add a second one-byte property, kOffProperty, that starts at 0, and point only the toggle at it. The indicator stays on kSwitchProperty, which starts on.

In the plug-in I'll keep the two bytes in a small atomic array indexed by which id is asked for, instead of writing a separate branch per id. Get, GetPropertyInfo and Set then treat both switch ids as one byte. The values stay atomic because the editor's render thread reads them while its input writes them. The picture test should then check that the toggle's corner pixel matches the resting button colour, the same way the kToggleOff check does.